The SMTP client can sign in with XOAUTH2 only when it holds a fixed access token. Tokens from a sign-in kept on disk expire. When the server refuses a stale token, the send fails, even though a fresh token could be obtained. I want the client to ask its token provider for a token, and if the server refuses it, to ask once more for a renewed one and retry a single time. A token set explicitly, such as the one from the environment, should still take precedence and never be renewed.

Right now Authenticate enters the XOAUTH2 branch only when m_oauth2Token is non-empty. It sends one AUTH XOAUTH2 line with the base64 of user and bearer. If the reply is a 334 challenge, it sends an empty line to get the final reply and then fails on that code. No other token source exists, so a long-lived sign-in cannot recover from an expired access token. The CLI's new --oauth2 mode and the settings page's sign-in need exactly that.

I'll give TmsSMTP a callable, OAuth2TokenSource, that takes a refresh flag. The branch opens when either a fixed token or a source is present. The token is renewable only when m_oauth2Token is empty, so a fixed token wins and the source is never consulted. I'll move the send/receive/334 handling into a small lambda so the exchange is written once. The first attempt asks the source with refresh false. On refusal it asks again with refresh true and tries once more. It stops there, so a source that keeps handing out stale tokens can't loop. The second refusal surfaces as the usual EServerError. The XOAUTH2-not-offered check and the masked trace stay as they are. A callable rather than a dependency on the OAuth classes keeps the net layer free of token storage.

The test runs the aiosmtpd store with TLS and auth, over STARTTLS. It records each refresh flag the source is called with and counts AUTH XOAUTH2 commands seen through OnLine. If stale is followed by a good token, the send succeeds after calls false then true and two AUTH commands. If stale comes twice, the send fails with the 535 reply, the source is called exactly twice, and the third token is never requested. With a fixed token present, the source is never called and there is a single AUTH.